Messages that put a quoted name or command line into a localized text repeat the same quote-then-format steps at each call site. I want one shared way to do this, so such messages are quoted the same way everywhere and callers stay short, with no change in wording.

Today, when ReadLoggedPackageName finds a log that is not trusted, it picks LogChanged or LogNotRecorded. It then calls FormatText with Quoted(Setup.CommandLine).c_str() and wraps the result in Status::Fatal. ExpandInto does the same dance for ErrorInstalling and ErrorExpanding, wrapping in Status::Failed. Every caller has to remember to quote, convert to a C string and pass the result through FormatText. That is noise, and it invites a caller that forgets the quoting or keeps the c_str of a temporary past its expression. I will add a helper that takes a text id and the raw string and returns the formatted text. I will add a Failed-status variant for callers like ExpandInto. I prefer this to changing FormatText itself, because FormatText also takes arguments that must not be quoted.

The helper must produce exactly what the old expression produced. The choice between the two text ids stays as it is, and so do the Fatal and Failed severities. Other FormatText calls that use Quoted probably exist and still need a look so they can move over too. A test should pin down the full message text for both the changed-log and the unrecorded-log paths. It should use a command line with spaces, and the output should match what was produced before.